The viewer's tile picture cache keys pictures by image address and tile size. A freed image's address can be reused by a new image, which then shows the old picture. Changes to an image's pixels also need to be recognised without comparing pointers. Each rendering state needs an identity that is never reused, so cached pictures can never be shown for the wrong image or for an outdated state.

Today a ViewerImage carries nothing that identifies its current rendering. The viewer cache stores the raw `const ViewerImage *` plus a size. invalidateRendering only resets renderState_ and renderError_ and then calls notifyChanged. Once an image is freed, the allocator can hand out the same address again, and the cache matches the new image to the old picture. I want a per-object, per-state serial that the cache can key on. It is a 64-bit counter behind a static std::atomic, so it is thread-safe and will never wrap in practice. The constructor takes one, and invalidateRendering takes a fresh one, so pictures of older states simply stop being asked for and drop out of the LRU.

A weak_ptr or an address-plus-generation key would also work, but a single global serial is simpler and cannot collide across objects. The header needs the member and a renderSerial() accessor. The test should recreate an image at a freed image's address and check that the new image shows its own picture. It should also check that a change to display attributes is drawn anew.